The include list in the Windows entry file is out of alphabetical order: prompts sits ahead of hotkey. The common-controls initializer in WinMain also has a continuation line that runs past the column limit. Tidy both so the file passes the formatter cleanly and stays easy to scan.

The base headers are meant to be sorted. "base/prompts.h" comes before "base/hotkey.h", which breaks the order the rest of the block follows. This is likely why a formatter run or a lint check flags the file. Putting prompts after hotkey fixes it, and it does not affect how the build works, because the headers are independent of each other. Still, I should check that nothing in this file depends on prompts being included first.

In WinMain, the INITCOMMONCONTROLSEX initializer packs ICC_DATE_CLASSES, ICC_BAR_CLASSES and ICC_HOTKEY_CLASS onto one continuation line, which makes the line too long. I'll move ICC_HOTKEY_CLASS down next to ICC_STANDARD_CLASSES and keep the existing indentation, the way a formatter would wrap it. The set of OR'd flags stays the same, so InitCommonControlsEx still registers the same classes. No behavioral test applies; the useful check is that the formatter reports no changes afterwards.